The test TextLimitsCountTheTextOnceItIsKnown builds two nearly identical programs by hand: one shows that a kept third's text counts once an append writes it, and one shows that a text the third overwrote gives its room back. The copies have drifted: they put the marker and the long text in swapped slots. That makes it hard to see what actually differs between them. I want both checks driven by one program that varies only in the sizes that matter, with a failure saying which case broke.

Both programs share the same shape. They set slots 0 and 1 to "1" and "3" as SetPar1 and SetPar2, divide into slot 2, set a one-character text as SetPar1, append into slot 2, and then write a long text. The first program has nothing in slot 2 beforehand and ends with 40 'y's, which gives 1 + 1 + 17 + 1 + 1 + 40 > 60 and "error text-too-long". The second program first fills slot 2 with 20 'x's, ends with 30 'y's, and expects "ok". It also writes its one-character text to slot 4 and the long text to slot 3, which is the reverse of the first program. Nothing about the limit depends on that swap, but it makes a reader wonder whether it does.

I plan to loop over tuples of (pre-filled length of slot 2, length of the final text, expected status): {0, 40, "error text-too-long"} and {20, 30, "ok"}. Both runs use slot 3 for "x" and slot 4 for the long text. Putting them in one loop body means they cannot drift again. I'll stream the overwritten length into the EXPECT_EQ so a failure names its case.

There is one edge to check. The error case now writes an empty string into slot 2 before the divide, where before it wrote nothing. An empty text should add nothing to the total, and the divide overwrites it anyway, so the arithmetic in the merged comment should still hold. The first expectation on loop.at(2) stays as it is. No production code needs to change.